Drawn lyrics come out narrower than the widths we lay them out with. Widths are measured at the em of the chosen point size, for example 48 px for a size of 36. The style line's Fontsize, though, is the whole-pixel cell height (51 for IPAPGothic). Renderers such as libass scale a font so its ascent plus descent fill Fontsize, so they draw at about a 47.4 px em. Pen positions drift by roughly 1.2 %, and rubies sit a few pixels off their kanji. Written styles should make the renderer draw at the em the widths were measured at.

Today every style row gets its Fontsize from a pixel-height setting. The lyrics style uses tagFontPixcel, ruby uses Label19, the song-info rows use titleFontPixcel, titleFontPixcel1 and titleFontPixcel2, and the credit row uses FontPixcel. These are integers: the cell height with ascent and descent each rounded on its own. The renderer sizes the font by its cell, so a cell of 51.6328 written as 51 shrinks the em by 51/51.6328. That is the disabled rendering test's 1.2 % error.

Fontsize alone cannot be corrected, because it does not record which face and point size it was measured at. So StyleRecord needs a face and a point size alongside it. I'll add sizeFace and sizePoints. Each place that sets Fontsize fills them from the same font button and point-size field. For the kanji style that is Command2 with ssaFontSize, and for ruby it is Command6 with rubyFontSize. The song-info rows use Command8, and songInfoStyle gains a size-field parameter for titleFontSize, titleFontSize1 and titleFontSize2. The credit row uses credit.font.face, with a new FontSize on CreditStyleSource that creditStyleSource fills from CreditFontSize.

The obvious alternative is to change the pixel-height fields to hold fractions. But those fields are settings, shown and stored as they are now, and other code probably reads them as whole pixels. I'd rather leave them alone and adjust only what is written. For that I'll add a renderedFontSize(style, measurer) function. It asks the measurer for both the rounded cell height and the exact cell height, and scales the held Fontsize by exact/rounded. Scaling matters because a pixel-height field may be stale, left over from another point size. In that case I still apply the same ratio rather than substituting the exact cell outright. The result is rounded half-even to three decimals, which puts it within 0.002 % of the measured em, and is printed with realToText.

The edge cases should fall back to the held text unchanged. These are: Fontsize does not parse or is not positive; there is no face; the point size is not positive; the measurer returns a non-positive height. When the exact cell equals the rounded one, no fraction is needed, and returning the original string avoids writing "51.0" or anything like it. A default-constructed StyleRecord has an empty sizeFace and sizePoints of 0, so any row I have not wired keeps today's output.

The measurer needs an exactCellHeight method next to cellHeight. I still need to check layout::TextMeasurer and its implementations for that method. The styles header will then include layout/text_measure.h. The conversion in scriptText runs every row returned by scriptStyles through renderedFontSize before appendStyles. This keeps scriptStyles free of the measurer, so existing style tests that compare integers still hold.

Tests: a unit test with a fake measurer that returns 51 rounded and 51.6328125 exact. With no face set, it expects "51". With a face and points set, it expects "51.633". With Fontsize "102", it expects "103.266". With an exact value of 51, it expects "51" again. The rendering test that checks drawn widths against lineWidth can then be enabled. Its ruby-centring part, which depended on colour boxes, can be dropped or reworked, because once the pen positions agree, measured columns land where expected.